The string-grid printer and the list-view printer each carry their own copy of the same grid-printing logic. Each has the check that only one grid per form prints, the code that records where the grid sits, the heavy bottom edge under data cells, and the loop that lays a row of cells across design pages, breaks when a cell no longer fits and repeats the fixed columns on each continued page. Because the copies are separate they can drift apart, and a fix to one is easily missed in the other. Both printers should share one behaviour, and their printed output should stay the same as it is today.

Today TRMFormPrintStringGrid::GeneratePrintObject and TRMPrintListView::GeneratePrintObject both open the same way: they return early when r.GridPrinted is already set, and otherwise set it and record GridTop as OriginY plus the control's y and GridHeight as the control's height. Both cell builders, DataCell and Cell, create a memo with a 2.0 top frame, no gaps and a height of 2 at GridTop + GridHeight when the double frame is on, and file it in ColumnFooterObjects. Both also run a loop that calls RMGridBreaks, marks the last cell's right side heavy, stores the page's content width, adds a design page when there is none, resets x and then re-lays the fixed columns. The string grid repeats columns below GridFixedCols that are shown. The list view repeats columns 1 to GridFixedCols.

I'll move these three pieces into the shared helper unit, next to RMGridBreaks and RMAddGridPage. The start check becomes a function that returns false when a grid has already printed. The bottom line takes its left and width from the cell it sits under. The row layout becomes a small description the caller fills in: the columns, the repeated columns, a width function, a cell-making callback, a heavy flag, and whether the first cell starts the page. I could have made one of the printers a base class, but the two work on unrelated widgets (TStringGrid and QTreeWidget) and differ only in how they build a cell. Callbacks fit that better than inheritance. This unit will need rm_report.h and rm_page.h for CreateObject and Pages.

The edge cases need care. The old loops passed the bare column width to RMGridBreaks, while the row's width includes the +1 separator, so I pass width - 1 to keep the break points unchanged. A column of width 0, which is how the string grid reports a hidden column, still gets its cell made but takes no room, does not count toward the break and does not clear the first-on-page flag. The list view's line-number column already takes the first slot, so that row must not start the page. At the end the last cell gets its heavy right side, and when there is more than one page the last content width is set to x. The heavy-side handling stays the same as before, but the final content-width step is new, and I still need to check it against the end of each printer's old loop. I'm also adding a helper that visits every view with a given name, compared case-insensitively, across all pages. Its callers probably live elsewhere and still need a look.

A test should print a wide string grid with fixed columns and a hidden column, and a wide list view with and without line numbers, with the double frame on. It should then check the cell positions, the repeated columns on each page, the heavy left and right sides, the ContentWidths entries and the bottom-line objects against the current output.